The class that builds a window's graphics and page view is called EditorWindow, but it holds only what goes inside a window, not the window itself, and its view type has the same kind of misleading name. I want clearer names throughout, with tests, tools and benchmarks moved over and unchanged in behaviour.

Today EditorWindow's constructor takes the editor, the event loop, a resource lookup and an optional platform. It makes an IGraphics, builds a GraphicsView over it, and seeds the program map with the identity. Nothing in it owns a native window. The name suggests it does, which confuses readers of the headless tools and the tests. I am renaming it WindowContent in a header of its own, and renaming GraphicsView to PagePresenter, because view() hands back the thing that presents pages. Other headers move in the same sweep, such as the launch options one.

This is a rename only, so I am not adding an alias for the old name. Every user has to move over: the overlay, IR, live, faceplate, preset-column and redraw tests, the readTag, readParam and readGroup helpers, HeadlessEditor, and the benchmark. The include lists stay sorted, so the new include goes after registry. The tests should pass with no edits beyond the types. That includes the one that checks each newly built window resets the program map to the identity, since that is construction behaviour and I keep it.